The ThreadSanitizer build of the test program still reports data races from inside GLib when the toolkit's network thread wakes its event loop. These races are not in our code and drown out real findings. The sanitized test run should pass cleanly without them.

Right now `__tsan_default_suppressions` hides races whose stacks land in libQt6Core, libQt6Gui and libQt6Widgets, which covers the toolkit's painting worker threads. GLib is not instrumented either, so the locks it uses in its event wake-up path are invisible to the sanitizer. Accesses there look unsynchronised, and they are probably not caught by a `race:` pattern on the Qt libraries. I am adding a `called_from_lib:libglib-2.0.so.0` entry rather than another `race:` line. That way interceptor calls made from inside GLib are ignored as a whole, which matches "the calls they make themselves". It is broader than a single race pattern, but only for an uninstrumented library. The name is matched as a substring of what is loaded, so the ".so.0" suffix does not matter.

I am also declaring the function with C linkage before defining it, so the build stays free of missing-declaration warnings. The comment should explain why these libraries are suppressed and note that non-TSan builds ignore the function. To check the change, a run under the TSan build exercising the network path should come out with no reports.